A key type or container index above 255 is accepted when an object is created or changed. The directory stores these values in one byte, so the object later reads back only the low 8 bits, a different value from the one set. Such values should be refused with CKR_ATTRIBUTE_VALUE_INVALID instead of being silently changed.

At the moment, CKA_KEY_TYPE in C11Key::setAttributes and CKA_CONTAINER_INDEX in CCSPContainer::setAttributes are both read with attr::takeUlong, which accepts any CK_ULONG. The directory record holds each of them in a single byte, so 300 goes in and comes back as 44. An existing test, ContainerIndexIsStoredAsItsLowByte, even checks for that truncation. I want a helper next to takeUlong that calls it and then refuses anything above 0xFF. The two call sites switch to it, and the header comment says why. I am keeping the check at parse time, not at serialization, so the object never holds a value it cannot store.

For tests, 255 should still be accepted and round-trip as 255, and 300 should be refused. A key type like 0x8C8C8C8C should fail in both C_CreateObject and C_SetAttributeValue, and a failed set should leave the stored CKK_AES unchanged.